The accessibility audit lets a combo box pass when it has only an accessible name set on the box itself. On Linux the bridge never reads that name. It reads the box's value as its name, and it reads the text of a label whose buddy the box is. So a box the audit approves can still reach a screen reader as just "1" or "2". The audit should flag every combo box that no label names, whether that label is shown or not. The search dialog should also be audited in the states where its juz selectors appear, since today nothing checks them.

Today `nameOf` takes a control's own accessible name first. Only if that is blank does it look through the labels whose buddy the control is, and for a combo box it gives up after that. `accessibilityProblems` reports a control only when `nameOf` comes back empty. A combo box with `setAccessibleName` and no label therefore passes. That matches what the header comment promises ("its label's or a name of its own"), but it is wrong on Linux, where the box's name is never read.

I want the label lookup as its own `labelOf`, and `nameOf` will call it. Then `accessibilityProblems` can keep its plain "no accessible name" fault. It adds a second fault, "a combo box no label names", for a combo box that has a name but no label with text. I could instead have `nameOf` ignore the accessible name on combo boxes. That would report these boxes as having no name at all, which misleads. A separate message tells whoever reads the audit what the real fix is: give the box a buddy label. The header comment also needs to be brought in line with this.

The rule should treat a label the same whether it is shown or hidden. The bridge reads the buddy relation, not what is on screen, so the unseen captions the project uses should count. I will probably reach those through the shell's control style header, where `addUnseenCaption` seems to live. A label with no text, or only whitespace, must not count, and `labelOf` already skips it through the trimmed check. A label that is buddy to a different box must not name this one.

I want a small test of the rule itself, in a window built in the test: one box with two items, plus a second box that is properly named and captioned so it is never at fault. The rows cover a name set on the box (flagged), a shown buddy label (passes), an unseen caption (passes), an empty buddy label (flagged), and a label belonging to the other box (flagged). The window is never shown, so the audit may well complain about Tab. The test will keep only problems that mention "name" and do not begin with "Tab". "no accessible name" and "no label names" both contain "name", so both faults are caught. The test expects exactly one fault when the box is unnamed, and checks that it begins with "Box ". That assumes `describe` puts the object name first, which I still want to confirm.

The search dialog's expanded state is audited now, but the juz selectors probably only appear after choosing the one-juz or two-juz option. `open` will accept any window name starting with "search dialog expanded". After the expand click, it clicks `Option2` for a name ending "one juz" and `Option3` for one ending "two juz". Two new rows for `everyControlNamedAndReachable` will require at least 8 and 9 controls, against 7 for the plain expanded state. That way the test fails if the options stop revealing the extra controls.

If the dialog's juz boxes currently rely on a name set on the box, these rows will fail under the new rule. The dialog would then need unseen captions or buddy labels for them, so I should check how those boxes are named before running the tests. Clicking the radio buttons should be harmless to the existing "search dialog expanded" row, because that name ends with neither suffix.